The main window can run only one operation at a time on the upper text. Users who repeat the same chain of transformations have to run each step by hand and copy results between panes. They want to keep a sequence of steps as a recipe and run it in one go, with the final result landing in the lower pane. Tests also need to swap out the file dialogs the recipe feature uses for saving and loading recipes.

Today FrmMain builds SessionBinding and then a RunController from the layout, the param controls, the file commands and the shared state. RunController is gaining runRecipe, which chains steps starting from the upper text, places the last result in the lower pane as a single undo step, and reports the index of any step that failed. What is still missing is a UI owner that holds the recipe list and invokes it. I am adding a RecipePanel, parented to the window like SessionBinding, and passing it m_run by reference. That means it has to be built after m_run, and before wirePaneCommands in case that wiring refers to it.

Recipes will probably be saved to and loaded from files, so the panel needs file dialogs too. setFileDialogs is currently inline in the header and forwards only to m_files. I am moving it into the source file so it can forward to both, without the header having to include RecipePanel. A test should set fake dialogs and check that recipe save and load go through them rather than the system dialogs. A second test should check that running a recipe fills the lower pane.